Several CLI commands write an output file: integrate's report, fit's log copy, convert's target, extract's line file and matrix's file. None of them check whether that output is also something the command reads. `fit --log lumora.ini ...` or `convert lines.txt lines.txt` can therefore overwrite or truncate an input, including the settings file or an element's level and line files, and the user loses data. The command should refuse such a run up front, with a clear error naming the file, and leave the input exactly as it was.

Today each command opens its output as soon as it gets to it. Nothing compares that path against the inputs. The inputs are not only the positional arguments. A command also reads the settings file and the element's levels and lines files from the database folder, and integrate and batch fits also use dark and response spectra. Comparing path strings would miss a symlink, a relative path with a different spelling, or `./x` against `x`. So I want to compare identity with stat, matching st_dev and st_ino. If the output doesn't exist yet, it can't be an input, so I return early. Inputs that don't stat, or that are empty (an unset dark or response file), I simply skip.

I'll put one helper next to TempFolder in base/paths that throws the plain Error "\"OUT\" is also an input of this command". The settings context gets a way to list the files a command reads besides its arguments: the ini, databaseFolder/levelsFile, and the lines file built from the comma-separated symbol,stage setting when it has two parts. Each command calls the helper before doing any work. Integrate does it right after building its SpectrumRequest. RunBatch does it only when a log copy is requested, before loading the element. Convert and extract check against their source, and matrix checks against the settings and element files.

The test should cover a report named the same as its spectrum, a log equal to a fitted file, and a log symlink pointing at another fitted file. It should also cover a log that is lumora.ini and convert onto itself. For each case it checks status 1, empty stdout, the message on stderr, and that the file's bytes are unchanged.